The management balance ("balanço gerencial") shows cash, payables, receivables and overdue figures, but nothing about stock. Managers want to see how much capital sits in stock that is available for sale, valued at cost. They want it broken down by department, with each department's share of the total, and by supplier. A product bought from several suppliers should count in full for each of them. Stock not marked for sale must stay out. Without these views there is no way to see from this screen where money is tied up or which suppliers it depends on.

The data module already builds its queries through `abreCom` and gives each one `formataValores` as its AfterOpen, so monetary columns come out as two-decimal strings. I am adding two queries. `QueryEst_Dep` starts from `est` and walks the product hierarchy (pro, seg, scat, cat, secp) up to depp. It sums `round(estqtde * estcre, 2)` per stock row, only where `estdispven = 'S'`, and works out each department's percentage share with a window sum over the grouped totals. `QueryEst_Forn` uses the same base and joins through `fpe` to `par`. Suppliers are not a column on `est` or `pro`. They live in `fpe`, keyed by company, product and supplier.

That `fpe` link is the trap. Joining it directly would repeat a stock row once per matching (company, supplier) pair. In the test fixture, supplier A supplies water in two companies, so A's water would be doubled. I reduce `fpe` to distinct (product, supplier) pairs before joining. Water then counts once for A and once for B. This matches the stated rule that a product from several suppliers counts for each of them. As a result the supplier totals can add up to more than the stock total, so for suppliers the test checks only the cost column.

The test has to pin several things. It covers two departments across the full hierarchy. Water is held in two companies at 10 × 1.005 each, which the comment says rounds to 10.05 per row. Soap is 3 × 10. Juice is in stock but not for sale, and it must disappear. The expected totals follow from these. By department, LIMPEZA is 30.00 (59.88) and BEBIDAS is 20.10 (40.12), ordered by share descending. By supplier, B is 50.10 (water plus soap) and A is 20.10, where A's duplicate `fpe` rows do not inflate its total. I also add both queries to the `formataValores` loop so the values come out formatted the way the test expects.